Velmo's chat cannot take pictures or files from the person yet, so a crew member cannot show a screenshot, a chart photo or a route file when asking a question. We want people to attach up to four pictures or files to one message. Each file may be at most 10 MB. Phone photos in HEIC format, and very large pictures, should be converted to a sensible JPEG before upload. When an attachment is refused or its upload fails, the person should see a short, plain label saying why, such as not signed in, too big, or today's file allowance is used up.

Today the velmoAnswer dispatcher handles things like velmoRename, velmoShow and velmoTeam. It has no entry that decides what happens to a file a person adds to a message. The texts() table has no wording for an attach button or a remove control either. The front end asks this layer for decisions and labels and keeps no rules of its own, so the attachment rules belong here. That keeps them in one place, testable in C++, next to the rename rules.

I'll split the work into three questions, because they come at different moments in the front end. The first is asked when a file is added: is there room on the message, and is it a picture that may need redrawing? The second comes after any redraw, and checks the bytes that would actually go up against 10 MB. The third reads the upload's HTTP result. I considered folding the size check into the first call. But a 12 MB HEIC can shrink well under the limit once redrawn as JPEG, and only the front end knows the final byte count. So velmoAttachSize is a separate call on what would go up.

To decide whether a file is a picture, I'll look at both the extension and the MIME type. Browsers sometimes leave type empty, as phones often do for HEIC, and a name may have no extension at all. Anything HEIC or HEIF, by extension or type, is always redrawn. So is any picture over 4.5 MB. Other pictures still get a redraw spec with a 2400-pixel longer side and quality 0.88, with always set to false. The front end then redraws only when the pixel dimensions exceed that side. The redrawn name swaps the extension for .jpg. A name with no dot, or one starting with a dot, keeps the whole name as its base, and an empty base becomes "picture". The count check uses >= 4, so a fifth file is refused with a note and the fourth is accepted.

The upload answer maps a network failure to "No connection". A 401 becomes "Sign in first" with signedOut, so the front end can prompt a sign-in. A 413 becomes "Over 10 MB", the same label the pre-upload size check uses, which is why that string sits in one constant. A 429 becomes "Today's files are used up". Success needs a 2xx status and a body that parses as an object with a file object carrying an id. Anything else, including an unparsable body on a 200 or a 503, falls back to "Could not attach". I'll parse with exceptions off so bad JSON just fails the check.

Beyond this file, the API table comment needs rows for the three new calls. The front end still needs a look so it calls these at the right points, and uses the new attach and remove texts.

Tests should pin several things. The count boundary at 3 versus 4. HEIC detected by extension alone, and HEIF by extension and type together. The 4.4 versus 4.6 MB threshold for always. A type-only webp with no extension counted as a picture. The maxSide and quality values, and the HEIC rename to IMG_1.jpg. Exactly 10 MB passing while one byte more fails. Each upload status label, the non-JSON 200 case, and a successful file echoed back unchanged.